The core run benchmark times the rename run with no undo journal at all. Batch mode and the window both run with the journal on, so the number we report is not what users actually see. The benchmark should time the core run both ways, with the journal and without it. That shows what the run costs as shipped and how much of that cost the journal adds.

BM_CoreRun builds a TargetList over the bench folder and calls BtnStart_Click with a host and a PosixRunFileSystem. It passes nothing for the state records, so the journal is never written. It is registered once, in milliseconds, with 10 iterations. The batch benchmark, which I am extending alongside, hands BtnStart_Click a StateRecords pointer, so the core figure no longer lines up with it.

I'll register the benchmark with two arguments, 0 and 1, under the name "journal". Before timing resumes in each iteration, I'll build a karvel::StateRecords rooted at the folder plus "state" and pass its address to the run. The second constructor argument is whether state.range(0) equals 1. I'm reading that flag as turning journaling on. That still needs a check against the StateRecords constructor, because the batch benchmark builds it with only the path. Building the records while timing is paused keeps setup out of the figure. If the records object does file work at construction, that work is probably outside the measured part, which is what I want. The Completed check stays in place, so a run that fails with the journal on gets flagged instead of reported as fast. Items processed still counts kFiles per iteration.